When a port cannot be opened, the error box gives only the generic reason and drops anything the cause itself said. A network serial server's own message is lost this way. A setup write that fails after it has started writing also looks like any other failure, even though the terminal is now left with part of the new setup. Both the server's words and that warning should appear in the failure text the user sees.

Today TransferReply keeps only the OpenError and the device name for TR_PORT_ERROR, and the system error number for TR_LINE_ERROR. failureText builds the message from these alone. The transaction context now carries openDetail, which holds the reason's own words, and setupIncomplete, which is set from the first written byte until the terminal has accepted the end. The reply has no place to keep either of them. So I give setOpenFailure a detail argument that defaults to empty, which keeps existing callers working. I store it in detail_ and pass it on to PortFailureText. I also add setSetupIncomplete, which sets a flag that failureText uses to append IncompleteSetupText after a blank line.

Where the flag is set matters. The worker should set it only for a final code other than TR_DONE, because a success with a half-written setup flag makes no sense. It must also be set on the reply's thread before deliver, the same way the other failure fields are. failureText appends the note only when the base text is not empty, so it never stands alone. The test should pin down that a ServerMessage detail ends up verbatim in the port failure text, following "Der Seriell-Server meldet:" on the same line. The incomplete-setup suffix probably needs its own test.